The logic that assembles a table definition from its page chain is written out separately in the reader, the salvage code and the page editor. The rule is the same in each: the first page whole, each continuation page without its header, follow the next-page pointer, stop on a loop or a page that is not a definition page. Each copy checks slightly different things, so they can drift apart. I want one shared walk, so reading and salvage agree on which pages belong to a definition and where a chain breaks.

Today `DefinitionBytes` walks the chain itself. It reads each page through `ReadPresent` and stops when the page is missing, shorter than `page_size`, not `kPageTableDef`, or already visited. It reports `kPageSkipped` only when at least one page came before the break. `Database::ReadTableDef` repeats the same walk but returns a corrupt error instead, for loops, for a chain longer than `page_count_` or for a wrong page type, and passes on the read's own error when a read fails. The editor re-reads the bytes from `def.pages`. Three copies of one format rule is the problem.

I will have both callers use a shared join that returns the bytes, the visited pages and a status naming the page where the chain broke. The reader returns that status unchanged. Salvage keeps whatever was joined and reports only when the break follows a good first page. If the first page itself is bad, salvage still gets empty bytes, empty pages and no report. The break must stay at the page the pointer named, and salvage must still treat a page that is only partly present as a break. The shared walk is called with a `SalvageSource` in one place and a `Database` in the other, so I need to check how it reads pages for each. The editor's `ReadDefinition` goes away, and its callers still need a look.

Tests should cover the following. The joined bytes and the page list must match the old results for a multi-page definition. A loop and a non-definition continuation page must make the reader fail and make salvage report the same page. A bad first page must give salvage nothing and no report.